The test harness can only start the helper as a child of the test itself. It cannot start it the way the consent service starts an elevated copy for the program that asked, under another process as its parent. It also cannot act between process creation and the helper's first instruction. Tests of the relaunched copy need both.

Today runHelper builds a plain STARTUPINFOW, optionally makes stdout/stderr pipes, and starts the helper under the test's token or the limited one. The test process is always the parent. The relaunched copy probably decides whose access applies, and which staged files it accepts, by looking at who asked. So I need runs where the parent is a process with the limited token, or with the test's own token, and not the test itself. I'll give HelperRun a parent handle and build a STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_PARENT_PROCESS.

Inherited handles would then come from that parent, so pipes created here mean nothing to the child. A parented run therefore gets no standard handles. startSuspendedHelper supplies the parent: a helper image created suspended with "--version" that never runs, returning the process handle, or nothing on failure. A beforeRun callback runs while the child is still suspended, so a test can change things in the gap before any helper code executes. The hostile-file tests should check that a relaunched copy refuses operands that were not staged for it.